The benchmark support helper for the o200k vocabulary only hands out a raw pointer to its cached vocabulary. Benchmarks that need to hold or share ownership of that same cached vocabulary have no way to get it. Existing callers of the raw-pointer accessor must keep working unchanged.

Today o200k_vocabulary keeps a function-local static shared_ptr to a const CanonicalVocabulary. A lambda builds it once from the o200k_base fixture, and it is null when the fixture is absent. The function returns only vocabulary.get(). Code that needs a shared_ptr, probably to fill a VocabularyHandle's canonical field or to build an artifact for a benchmark, would have to rebuild the vocabulary or wrap the raw pointer without real ownership. Neither is good: rebuilding means a second expensive build, and a non-owning wrapper is fragile.

I am turning the static's owner into o200k_shared_vocabulary, which returns a const reference to the static shared_ptr. Returning the reference is fine because the static lives for the whole process, and it avoids a refcount bump on each call. o200k_vocabulary stays as a thin wrapper calling .get(), so existing benchmarks still compile and still see null when the fixture is missing. A check should pin down three things: both accessors point at the same object, that object is built only once, and both come back null when the fixture is absent.